Two tests in the hide-when test suite, ReferenceFindsTheLastEarlierDefinitionOfItsId and ReferenceWalksOnlyTheDefinitionsOfItsIdInListOrder, each declare the same anonymous struct of record number, definition id and expected index. Each then repeats the same loop that sets the reference's record number and checks corvel::DefinitionIndexBefore. This duplication makes the tests harder to read and extend. New cases should be easy to add, and the meaning of each table column should be documented once. The checks, the failure messages and the expected values must stay exactly as they are.

Both tests build a context, collect a list of definitions and make a PAB reference through Numbered(PabReference(1), 3). Then each defines a local const anonymous struct with fields at, id and index, all uint16_t, plus an array of cases. A range-for over the array sets reference->recordNumber to c.at and expects DefinitionIndexBefore(context, reference, c.id) to equal c.index, streaming c.at and c.id into the failure message. The two copies match word for word. Only the case tables differ.

The need is to remove that duplication and put the meaning of the columns in one place. The fixture, HideWhenTest, already holds helpers such as Numbered and a walk-and-output helper, so a member function there fits the existing style. I'll add a small named struct in the fixture with comments on each field: the record number the reference stands at, the definition id it asks for, and the answer, which is the 1-based place in the list or 0 for none. Then I'll add a helper that takes the context, the reference and a std::initializer_list of those cases, and runs the same loop. An initializer_list lets each test pass its brace table inline, so the call sites read almost like the old arrays. That needs an #include <initializer_list> beside <string> and <vector>.

I also considered a parameterized test or a macro. A TEST_P would need the setup pulled out and would split each table away from the context built for it. The second test builds a different definition list, so its table is tied to that setup. A macro would hide the failure location and the types. A plain member function keeps EXPECT_EQ semantics: a failure still does not abort the loop, and the message keeps the same << c.at << " " << c.id context. One trade-off is that gtest reports the line inside the helper rather than the call site. The at/id message still identifies the case, and I could add SCOPED_TRACE later if needed.

The brace initializers must still convert cleanly to uint16_t. Values like 0xFFFF, 300, 299 and 0 all fit, and constant expressions in list-initialization are not narrowing when they fit, so the tables compile unchanged. The helper changes recordNumber on the passed reference just as the loop did. The first test goes on to call DefinitionIndexBefore with a nullptr reference and then resizes definitions. Those calls stay outside the helper, so they keep their place and order. The expectations after the resize probably depend on the reference's record number being left at the last case's value, as before, and they still need a look.

No production code changes. What must hold is that every existing case still runs against the same context and reference with the same expected index. The first table must still cover earlier-versus-later definitions of ids 1, 2 and 3 and the misses. The second must still cover the 0xFFFF, 300, 0 and 299 ids and the neighbouring 301, 1 and 298. I'll confirm both tests still pass with all nine and fifteen cases evaluated.